Today the offer is only written to the recovery file once the autosave interval runs out, which may be an hour. Edits typed since then are lost in a crash. Once the user stops typing for a few seconds, the offer should be secured, whatever interval is set.

At present a one-second timer calls SecureOffer(false), and that presumably writes only once the configured interval (autosave_) has passed. So a long interval leaves fresh entries unprotected. ShowTotals already runs after every entry, since the totals are refreshed for the current document. That makes it the natural hook. I also turn the check for a document other than document_.get() into an early return. I add a single-shot QTimer, typingPause_, with a fixed interval, kTypingPauseMs. Each entry restarts it, and on timeout it calls SecureOffer(true). Because every restart resets the countdown, the write happens only after a real pause and not on every keystroke.

I start the timer only when document_->Modified() is true, so merely refreshing totals on an unchanged document does not trigger writes. The member has to be declared in the header, along with the QTimer include and the constant. The test sets the interval to 3600 and secures once. It types a value into a cell and checks that the recovery file picks it up well before the hour.